The engine's callback types for progress, file names, skips, passwords, replace prompts and disk changes use a fixed calling convention. The test suites' callbacks, both named functions and captureless lambdas, are written as plain functions with no convention. On a build where the default convention differs, typically 32-bit Windows, they no longer match the callback types. The tests should build and run there with their callbacks declared in the engine's convention, with no change to what any test checks.

Today every test callback is an ordinary function or lambda. This includes AnyName, AnySkip, AnyKey, AnyPercent, AnyReplace and AnyDisk, the progress lambda passed to SetSetProgressProc, and the static members on Answers. Where the default convention is the one the callback types use, these convert silently. Where it differs, a named function won't convert to the pointer type. A lambda may either fail to convert or rely on compiler-specific conversion rules, and I can't count on the latter across toolchains. The simplest fix that keeps every test body the same is to mark each callback with the same convention macro the engine uses for its callback types.

For named functions the macro goes before the name. For lambdas it goes after the parameter list and before the trailing return type, so it applies to the call operator and the conversion yields a matching pointer. I'd rather annotate than cast: a cast would hide a real mismatch and could call through the wrong convention. This is a sweep across every test file that hands a callback to the engine, including the extract, update, delete, deflate, sfx and peer suites. The macro probably expands to nothing on 64-bit targets, so behaviour there shouldn't move. The check is that the suites compile for a 32-bit target and pass unchanged.